Double-clicking the map button in a hidden-object scene should leave the scene exactly once. Today the second click of the double click probably gets handled as a second request to leave. The map should then show once, with a single fade, and the music should be stopped only once, so no "Can't play music" error appears in the log. After that the map must still respond, and the player must be able to open and play the same scene again.

A second click of a double click is already on its way when the first click disables the button. The scene tests note that every interruption arrives as its button's click message whether or not the button is enabled. So the scene's map handling probably has to ignore a map click once it has started leaving, instead of relying on the button being disabled. Otherwise SCENESEEK_STATE_SHOWMAP and the script's RRS_STATE_SHOWMAP run twice, the music gets stopped twice, and the map may be left in a state where it no longer answers. I want to fix this where the scene decides to leave, and the scene-level tests for the power-ups button and the difference scene suggest the same guard belongs on the other buttons too. That code still needs a look.

I pin the fix down with a driver-level test against the real game data. The script starts a profile named Anne, enters the scene at 150 421, waits for "Scene load complete.", dismisses the intro with Enter, and double-clicks the map button at 662 40. It then checks that SCENESEEK_STATE_SHOWMAP and RRS_STATE_SHOWMAP each appear once, that "Can't play music" never appears, and that the screenshot is non-trivial. It also re-enters the scene so that SCENE_STATE_READY is counted twice, which proves the map still answers afterwards.